Only the volume envelope's end (0xEFAE) and its step reader run natively today. The envelope's rise, fall and hold steps and the pan scripts' step counter and glides still go through the emulated sound CPU. These run for every voice on every tick, so they cost time. They should run natively too, with the same machine state as the emulated code, including when the release comes from a held envelope.

In the voice file, volume_envelope_efae is the only volume envelope routine. With X as the voice and X-flag clear, it clears the voice's chip-block flags through DRV_CHIP_BLOCK, restores X, and zeroes VC_LIVE. The plan is to add the rise (0xEF48), fall (0xEF5C), hold/release counter (0xEF6D) and pan-script routines (0xECD4, 0xED7B, 0xED8B). Keeping the end routine here while its siblings live elsewhere would split one state machine across files. Also, the hold routine's release path jumps to the end when it finds 0xFF. So I'm moving volume_envelope_efae unchanged into a new envelopes file and trimming this file's header comment to match. The prototype stays in the routines header, grouped with the new routines. The routine table and the continuation list (0xEF8C, 0xECD9, 0xED0B and the others) need updating. Pan scripts get a new counter, SND_COUNTER_PAN_SCRIPT.

Edge cases to cover: carry overflow on rise and fall, and a release counter at 0x80 or above, which should only count down without releasing. A script mark of 0x00 or 0xFE during release. Pan script entries above 0x84 take 256 minus the value, and a 0x84 loop reads the byte before the loop point. The added test pan scripts hit these. The native-diff tests should compare full machine state even when a run ends in a continuation, which is what expect_same_state is for.